The settings store keeps its own lock wait and its own setter for it. Tests shorten that wait by hand and must remember to restore it afterwards, so a failing assertion or an early return can leave later tests running with the wrong wait. The store's locks should follow the project-wide lock waiting rule and bound, and tests should shorten that bound in a way that is restored automatically.

Right now the settings header defines kSettingsLockWait at 20 seconds. The source keeps a function-local static LockWait() that starts at that value, with SetSettingsLockWait returning the old value through std::exchange. SettingsLock builds its file lock from LockWait(). Each test calls SetSettingsLockWait(1ms), does its work, and then sets the old value back by hand. In the forked-holder test, a failing ASSERT inside the loop would return early and skip the restore, so the 1ms wait would carry into later tests. The wait is also a second copy of a policy that probably belongs with the other file locks. So I'll include platform/locks.h, turn SettingsLockWait() into an inline call to its LockWait(), and drop the private static, the constant and the setter. I'll keep the comment's promise that a stuck holder leads to error 70 naming the lock.

Every caller of SetSettingsLockWait has to move to a scoped ScopedLockWait block and include platform/locks.h. That covers the statistics, set-aside, settings-window and no-windows tests. Any remaining callers still need a search. The tests should keep checking that a held lock fails fast with kPermissionDenied and the lock's name, that the stored counter is left untouched, and that a normal draw works once the scope has ended.